The level picker only opens with the current level's neighbour highlighted because the world code works out row positions itself. That is menu arithmetic living in the wrong place. The menu should be able to highlight the row a given number of rows after a named item, wrapping round, with the same visible behaviour as today.

Today World::showLevelList takes the store's list of names and uses std::ranges::find to locate the current level's title. It turns that into an index and, when fromCurrent is set and the title was found (at < count), calls Menu::select with (at + offset) % count. Only that function needs <algorithm>. Menu::select takes a raw index and ignores one that names no item. The world therefore has to know the menu's row layout and hold the names in a local before moving them into the menu.

I plan to replace select with a Menu::selectAfter(item, offset). It finds the item among its own items, adds the offset and wraps by the item count. It does nothing when the item is missing, which also covers an empty menu without a modulo by zero. showLevelList then just builds the menu straight from list() and passes the title and offset. I will update the header comment and move the <algorithm> include into the menu's source. Any other callers of select still need a look. A test should pin down three cases: the last item with offset 1 wraps to row 0, a missing title leaves the selection untouched, and an empty menu is not disturbed.